In the profile list, a click on the empty part below the lines removes the highlight, but the window still treats the last row as chosen. The direction buttons stay enabled, and "Редактировать", "Удалить" and a direction may act on a profile the user no longer sees picked. What is highlighted should be what counts. With nothing highlighted, those actions should do nothing and the direction buttons should be disabled. The deletion question should name the profile it is about to delete. The profile editor should also behave as users expect: Enter saves, Escape closes without saving, and Enter on a focused button presses that button.

In a QListWidget, a click on empty viewport space clears the selection but leaves currentRow untouched. The handlers behind the direction buttons, "Редактировать" and "Удалить" probably read the current row. So after such a click they would still act on the last line while the user sees nothing chosen, and the direction buttons probably stay enabled. The deletion question today reads only "Удалить задание и все связанные с ним файлы?", which gives the user no clue which profile is meant. With equal or similar names, that guess can go wrong.

I want every action to take the highlighted item as its source of truth. The enablement of RzBtnTarvelaWorkHome and RzBtnTarvelaHomeWork has to follow that. The handlers themselves should refuse when nothing is selected, so that a stray call such as RzBtnTarvelaWorkHomeClick or RzBitBtnDelProfilClick does nothing. Simply forcing a selection to stay on the list would hide the symptom, but users do click empty space, and the window should honour what they see. The role radio buttons are another path: RzRadioButtonHome and RzRadioButtonWork recompute button states, and they must not re-enable a direction with no line highlighted. After a deletion, I leave no line highlighted rather than silently picking a neighbour, and the buttons have to reflect that.

The question gains a blank line followed by "Профиль: «name»". Its wording is pinned in deletingAskFirstOnlyWithStore, so that expectation changes with it. Naming the profile matters most in exactly the case where the selection decides which of several lines goes.

The editor, TFmConfig, should follow ordinary dialog keys. Return in EditProfName saves and closes, and Escape closes without writing. Return on a focused RzBitBtnCloseConfig must press that button rather than trigger saving. That rules out a global key handler that always saves on Enter. A default-button arrangement that lets the focused button take Enter fits better. I also have to make sure no modal dialog pops up on either path.

The new test, withNoLineHighlightedNothingIsRunEditedOrDeleted, sets up two profiles with stores and a file in the work folder, so that a run would have something to do. It clicks near the bottom of the viewport and checks that the selection is empty and both direction buttons are disabled. It then checks that calling the work-to-home handler leaves lastResult empty, that "Редактировать" keeps the editor hidden, and that the delete handler asks nothing and keeps both profiles. Toggling the role radios must not re-enable anything. Next it highlights the second line by clicking its visualItemRect, answers yes, and checks that the question ends with «Второй». The test then checks that only «Первый» remains, that its store AAAAAAAA still exists, and that the selection is empty and the direction button disabled afterwards.

The second test, enterSavesAndEscapeClosesTheEditor, covers three cases. Escape after editing the name leaves the saved file at "Было". Return saves "Стало". Return on the focused close button leaves "Стало" untouched. It reads the result back with LoadProfiles each time and asserts that no unexpected dialogs appeared. Together these tests pin down the selection-versus-current distinction and the key behaviour, instead of relying on manual checks.